A floating tool panel overrides the cursor its owner sets. On a sizeable panel, every hover away from an edge resets the cursor. Turning sizing off resets it too, even when the panel never showed a sizing cursor. The panel should only take back sizing cursors it set itself, so owner-chosen cursors survive.

Today `UpdateCursor` returns early when the panel is not sizeable. When it is sizeable, it sets a sizing cursor on an edge and calls `unsetCursor` on any other hit code. So hovering over the middle of a sizeable panel drops whatever cursor the owner put there. `SetSizeable(false)` calls `unsetCursor` no matter what. The cause is that the panel cannot tell its own sizing cursor from the owner's.

I could save the owner's cursor and restore it. But the owner may change the cursor at any time, and a saved copy would go stale. A simpler fix is to keep a member flag that records whether the current cursor is a sizing cursor we set. `UpdateCursor` sets the flag whenever it applies a sizing cursor. It unsets the cursor only while the flag is true, then clears the flag. `SetSizeable(false)` then goes through `UpdateCursor(htNowhere)` instead of unsetting directly.

The test should pin down several points. A non-sizeable panel keeps a `CrossCursor` when hovered at (208, 40). Once sizeable, that point gives `SizeHorCursor`, and (100, 88) gives `SizeVerCursor`. After that, moving to (100, 40) clears our cursor back to the arrow.